Values are handed to the background release from more than one thread at once: the import's worker and the windows' thread both do it. Nothing checks that concurrent hand-overs are safe. A value could be dropped, freed twice or never freed, and nobody would notice. The existing test of merged small blocks also writes its result into a plain count from a pool thread, and a thread checker flags that write. I want it pinned down that every value handed over concurrently is let go of exactly once, and that the tests run clean under a thread checker.

Today `CCmnBackgroundRelease::Release` is tested only from the test's own thread. The existing tests use `NotedValue(times, thread)` to record how often a value is destroyed and on which `QThread`. They then wait on `QThreadPool::globalInstance()->waitForDone` and compare the counts. None of them has two threads calling `Release` at once. The application does exactly that, because the import worker and the windows' thread hand values over at the same moments. I need to check that the release side keeps its queue or its per-thread state consistent when callers overlap. That probably means looking at how it posts work to the pool and whether any shared state is touched without a lock.

The test should reproduce that overlap directly. I start `kThreads` plain `std::thread`s rather than `QThread`s. That way none of them has an event loop, which is how a bare worker calls in. Each thread hands over `kValuesEach` `NotedValue`s, split into `CCmnBackgroundRelease::kFewestParts` parts so the values take the cheapest path. After joining the threads and waiting for the pool to finish, the destruction count must equal `kThreads * kValuesEach`. If a value is lost, the count comes out low. If one is destroyed twice, it comes out high. `times` and `thread` are already atomics, so the notes themselves do not race. I need `<thread>` for `std::thread`.

Running this under a thread checker brings up a separate problem in `freedSmallBlocksAreMergedAtOnce`. There, `CBlocks`' destructor writes `mallinfo2().smblks` through a plain `size_t *`, and the test thread reads that value after `waitForDone`. The pool does report completion under the toolkit's own locks, so the real ordering is fine. But the checker cannot see those locks and reports a race. I could suppress it in the checker's settings. I prefer to make the count a `std::atomic<size_t>`, as the other tests' notes already are, read it with `load()`, and add a comment explaining why it is atomic. The move constructor's `std::exchange` of the pointer works the same with the new pointer type.

One edge case is the initial value `~size_t(0)`. It still signals "never written" if the destructor never runs, and assigning it to the atomic is fine. Another is the 30000 ms limit in `waitForDone`. A bounded wait turns a hang into a failure instead of a stalled run, so I keep the same limit in the new test.

The new test does not pin down which thread does the freeing. `freesOnceThisThreadWaitsForEvents` and the others already cover that. Its job is only to show that overlapping hand-overs each lead to exactly one destruction.